The sample-diary generator saves a day by repeating the daily card's save step by step: the day's values, then mark, re-add and pack the triggers, then mark, re-add and pack the medication. A renewed preventer is saved the same way: every medication is switched off, the reliever is re-added, and the new preventer is appended. Each tool copies this sequence and can fall out of step with how the cards really save. The generator should save a day, and a changed medication list, the same way the cards do, so that sample files match what a real user's save produces.

Today `addDay` writes a day in several stages. `AddDly` stores the values, `DelDlyTrg` marks the date's triggers, `AddDlyTrg` re-adds each chosen trigger, and `PackDlyTrg` packs. The same pattern follows for medication with `DelDlyMed`, `AddDlyMed` and `PackDlyMed`. `renewMedication` turns every medication off with `SetPerMed(..., "No")`, re-adds the reliever through `AddMed` with "Yes", and then calls `addMedication` for Budesonide. Each of these is a hand copy of what a card's save does. The daily card itself now saves with a single `days.saveDay` call, so this generator is the odd one out.

I want the generator to call the store's whole-save operations directly. For a day, that means building a vector of `store::DayMedRow`, one per medication with the reliever or preventer count, and passing the first `triggers` entries of `person.triggers` via `mid(0, triggers)`. The old loop stopped at `person.triggers.size()`. `mid` clips the same way, so I don't need a separate bound. For the renewal, the personal card's save goes through `persons.savePersonLists` with the person's triggers and a list of `store::PersonMedRow`. The list keeps the reliever with its id, dose, doctor and last year's date, and adds Budesonide with an empty id so that the store assigns one. The old preventer then stays on file but not in use, which the comment should say. Because the new id comes from the store, I reload `person.medication` from `ListMed` afterwards, trimming the ids, instead of assuming a value. That matters because `addDay` writes those ids into the daily medication rows.

I could keep calling the named operations and simply tidy them into a helper. But then the generator could still drift from the card's real behaviour, such as skipping free rows or rows with zero uses, or checking everything before writing anything. The new save-day tests check the one-call save on those points, with the named sequence as the reference for the files it leaves.

There are some edge cases. With zero triggers the list is empty and `saveDay` has to clear the day's triggers. The reliever row keeps its old date one year back, so the renewal doesn't change its start. After the renewal, `person.medication` follows the store's order from `ListMed` rather than relying on `front()` being the reliever.

The header includes and the benchmark fixture that reads through `Records.h` probably need updating too. A test should check that a generated diary gives the same file bytes as the card path would. It should also check that after `renewMedication` the person has the reliever plus a newly identified Budesonide, with the old preventer still stored but not in use.